The test suite has grown tests that repeat what other tests already check, so the same behaviour is asserted in several places and the suites take longer to run and maintain. Trim these duplicates while keeping every behaviour covered at least once.

The end-to-end suite has ACatalogueNameFromTheSettingsNamesTheFile. It writes DBName "my films" into the KIB.conf settings, starts the program, and expects data/KIB/MYFILMS.db to reach version 1. That starts a whole program run only to check how a catalogue file name comes from a setting. This is probably already pinned closer to the code that builds the name, but I still need to confirm that before I drop it. ThreeStartsBuildSeedAndUpgradeTheCatalogue stays, so the end-to-end start, seed and upgrade path is still exercised.

The same pruning applies in the other suites. AutoNumbersNeverReuseAnId and RepairRunsWithTheProgressWindowAndRefillsTheList go, again only after I check that their behaviour is asserted somewhere else. ClearSearchRefillsOnlyWhenASearchIsActive holds one check that matters: clearing with no active search must not refill the list. Rather than lose it, I move it into F3SearchesTheTitleAndCtrlQClearsTheSearch. After the first Ctrl+Q, that test adds "Casablanca", presses Ctrl+Q again, and expects the list to stay at 3 titles.